Logging the fields of a TEF response currently takes one logging call per field, with each call handled separately. We want the log writer, and the class's GravaLog, to accept a whole list of lines in one call. Each line must come out exactly as a single logged line does today: same format, same order, same character conversion and card-number masking. An empty list must write nothing.

Today GravaLogTEF takes one string. It writes it as a line that starts with "-- ", carries a header before " - " and ends in "\r\n", converts accented text to the log's single-byte encoding, and masks card numbers. A response with many fields therefore goes through that whole path once per field. I will add an overload of GravaLogTEF that takes a vector of strings, and a matching GravaLog on TRiZedIzAdeClass that forwards fArqLOG to it. I will not join the fields into one string. A joined entry would have a single header with bare lines under it, and it would make masking run over text spanning several fields. Each element must stay its own line in the normal format.

Since every field is scrubbed, scrub_card_numbers should return early when a text has fewer digits than the shortest card, so that most fields skip the full search. The test should write one plain line, then a three-field list, then an empty list. It should check that there are exactly four CRLF-terminated lines, each starting with "-- ", with the text after " - " in order. It should confirm that "Crédito" arrives as \xE9, that the card number shows as 411111******1111, and that the raw number appears nowhere in the file.